Looking up a found word online only works through a fixed address prefix. Words from other languages, such as Spanish "niño" or Polish "żółw", need a dictionary address pattern with the word placed inside it. The word goes in as UTF-8, with every byte that could break or change the address percent-encoded. An empty word, or a pattern with no placeholder, gives no address.

Today LookupAddress builds an address from a fixed prefix followed by the encoded word. That does not fit dictionaries whose address carries the word in the middle, like a query parameter followed by more text. I want a second entry point that takes a pattern containing "%s" and substitutes the percent-encoded word there. The substitution is done by hand, not with printf-style formatting, so that a stray '%' in the pattern or the word is never read as a format directive. Only the first "%s" is replaced. Everything before and after it is kept verbatim.

For encoding I treat the word as raw bytes. Letters, digits and '-', '.', '_', '~' pass through, and every other byte becomes %XX in uppercase hex. Multibyte UTF-8 therefore comes out as one escape per byte, and '/', '?', '#', space and '%' are all escaped. I return nullopt for an empty word or a pattern without "%s". The test should pin down accented Spanish, the Catalan middle dot, the reserved characters, a pattern with text after the placeholder, and both nullopt cases.